The rendered knob cap's spun-metal grooves run all the way into the exact centre. There they pinch together into a noisy, aliased point that looks wrong at small knob sizes. The centre should read as a neat, turned dimple where the grooves converge cleanly, like a real machined cap.

In shadeKnob, the cap shading sets v from the lit() term, plus spun(u, 0.16f, groove) scaled by (1.0f - chamfer), plus a small chamfer highlight. Nothing attenuates the spun term near the centre, and d, the distance from the centre, can go to zero. Toward the middle the direction u changes rapidly from pixel to pixel, so the groove pattern collapses into a sparkly artefact. I'll fade the spun contribution out with a smoothStep on d between 0.03 and 0.16, so the grooves visibly converge and then vanish. Separately, I'll darken a small central disc slightly by multiplying v by 0.8 plus 0.2 times a smoothStep between 0.035 and 0.06, which suggests a shallow dimple.

Using smoothStep instead of a hard threshold keeps both transitions antialiased. The chamfer highlight and the pointer line drawn afterwards keep their current terms. The darkening does scale the rest of v, including the lit term, near the centre. A render check should confirm there are no groove artefacts at the centre and a slightly darker dimple there.